The test file with the TimeStamp difference checks does not compile, so the whole test suite cannot build or run. I want those checks to build and run again, still verifying that subtracting two timestamps gives the signed gap in seconds, including across a second boundary.

DifferenceCountsSignedMilliseconds passes expressions like TimeStamp{11, 100} - TimeStamp{10, 900} straight into EXPECT_FLOAT_EQ. The preprocessor only treats parentheses as grouping when it splits macro arguments. Braces do not count, so the commas inside the brace initializers split each call into four arguments instead of two, and the macro cannot expand. That is the build break. Any test that puts a brace-initialized aggregate with several fields outside parentheses inside a gtest macro will have the same problem. It is probably worth grepping for others while I am building everything again, alongside the other build fixes going in at the same time.

The smallest fix is to wrap each subtraction in its own parentheses so it reaches the macro as one argument. I could pull the timestamps into named locals instead, but that adds lines and hides the intent of a two-line test. The expected values stay as they are. The test should still pin two cases. The first is the borrow case, where 11 s 100 ms minus 10 s 900 ms gives 0.2. The second is a whole-second gap, 10 s minus 0, giving 10.0.